The test build still reaches into the app's setup through preprocessor switches. The updater loop, the self-update task, account creation and App::account_environment each call free test-hook functions inside `#ifdef BV_TEST_HOOKS` blocks. Meanwhile the clock, the bridge, the install services and the install command's API base already come through the hooks struct. I want every test-build change to come through that one struct and be held by the App. Then the setup code reads the same in both builds, and the hook file can keep its helpers private.

The hooks header declares the TestHooks struct, which carries the clock, the pickers, adjust_installs, adjust_api_base, the bridge and the start/end callbacks. Next to it are four free functions. The setup code calls those directly under `#ifdef BV_TEST_HOOKS`: apply_self_update_hooks, apply_account_hooks, apply_api_base_hooks (for the background updater's api_base_url) and test_account_environment. That keeps a second route for the same kind of change and ties the setup file to the macro and to the hooks header.

I'll add three members to TestHooks. adjust_self_update takes the origin, public key, client options and idle-time function. adjust_account takes AccountOptions. account_environment maps one environment to another. The background updater can reuse the existing adjust_api_base, since its signature already matches. In the hooks source, test_hooks() fills these members from the existing functions, and those functions move into the anonymous namespace. The header then drops the four declarations.

App will hold the struct as a const `test` member. It is declared first, so the runtime can use `test.clock` or fall back to the real clock. Every call site becomes an "if set, call it" check, and account_environment returns the connection's environment unchanged when the member is empty. Because the program that ships gets the empty struct, its behaviour is unchanged. The constructor now takes TestHooks in place of the clock, so wherever `main` builds App needs a look. The struct comment changes to cover setup as well as start-up and end. I want a test pinning that an empty TestHooks leaves account_environment as current_environment and the self-update origin as production.